Every GUI test and benchmark program repeats the same toolkit start-up and shutdown, and the copies have drifted. Some never send toolkit errors to stderr, so an unattended run can hang on a message box. One benchmark uses its own app class. All of them should start the toolkit the same way.

This benchmark's main, like the test runner and the other benchmark mains, installs a GuiTestApp and calls wxEntryStart and CallOnInit. If that fails it prints "cannot start the toolkit (is DISPLAY set?)" and returns 2. Otherwise it points wxLog at a wxLogStderr. On exit it calls OnExit and wxEntryCleanup. The overlay-redraw benchmark skips the log redirect. The hex-dump benchmark uses its own BenchApp, a TavrolinApp whose OnInit and OnExit do nothing, and also skips the redirect. Because every program repeats the sequence, any fix has to be made in every file.

I'll move the sequence into a StartToolkit/StopToolkit pair next to AppFixture, where GuiTestApp already lives. That helper file then needs cstdio, wx/init.h and wx/log.h. StartToolkit takes argc by reference, as wxEntryStart does, and returns false so each caller keeps its own exit code of 2. The test runner still sets its assert handler before starting the toolkit. Dropping BenchApp means the hex-dump benchmark now runs GuiTestApp's OnInit and OnExit. That is probably harmless, but I still need to check it. A run with no display should still print the message and return 2.